Maps can only be drawn up to 1800 pixels, which is too small for print. Printed maps are wanted at larger multiples of 600, up to 7200 pixels. At those sizes, lines, dot and hatch spacing and fixed-size text must grow with the picture so that the map looks like the 1800 picture, only at a finer resolution.

In this header, TownFontPixels gives the font size for municipality names from the set size, the fixed-size flag and the image side. Up to now the image side never goes past 1800, so a fixed size is simply the size set on screen. Print sizes up to 7200 break that. If pen widths, dot spacing and fixed text keep their pixel sizes, a 7200 picture comes out with hairlines and tiny labels. So I want one rule: a detail scale of 1 up to 1800 pixels and side ÷ 1800 above that. I declare detailScaleFor(imageSide) here so the drawing can set it on the canvas before it draws anything. I also document that fixed town font sizes follow the same factor. I prefer this to touching every pen and font call one by one.

Screen sizes of 1800 and below must give exactly the old result. The canvas side of the change still needs to apply the scale to widths and spacings. A test should check that the scale is 1 at 600, 1200 and 1800, and 4 at 7200. It should also check that a fixed town font at 7200 is four times the on-screen size, while at 1800 it stays the same.